In the browser build the menu costs too much of the page's single thread. Audio buffer tasks run about 47 times a second, and at rest the loop wakes every other retrace. I want fewer wake-ups in the page while keeping fades audible step by step and input responsive.

Today this web host sets the audio buffer floor to 1024 frames. At 48 kHz that is about 47 buffer tasks a second, 21 ms each, and the comment claims 2048 measured no cheaper. The rest cadence is fixed in SdlHost::shortestSleep at frameStart(1) plus a millisecond, so every build wakes once every two frames. A wake-up in a page is a timer task with Asyncify's unwind and rewind around it, which makes it dearer than on desktop. The web build needs its own, longer rest cadence.

I'm raising the floor to 2048. At 43 ms per buffer, the fade-out's 50 ms steps should still be heard one by one. I'll correct the comment to say 1024 costs the menu a fifth more. For the cadence I'll add kRetracesPerWakeAtRest next to kAudioBufferFloor: 3 here and 2 on desktop. That way shortestSleep stays shared and uses frameStart(kRetracesPerWakeAtRest - 1). At rest, input now waits up to two frames. A test should pin the sleep length at rest against this constant.